Ending a recorded session with Ctrl+C, kill, or a closed terminal should behave like pressing q. Wherever the console is at that moment (the console itself, the help pages, the p hold, or Paused), the recording should be left whole and replay to its end on the same canvas. Separately, a journal that stops while a help page is on screen, whether it was saved there or cut off there, should replay to that help page, not to a fresh console the recording never showed. Both need to be covered by session-level replay tests.

Today the session replay tests build a `JournalWriter` that opens the path itself, then call `Close()` and check `Error()`. The writer is being split so that it writes to a byte sink, either a journal file or memory. The file is probably staged beside the target and committed at the end. So in these tests I create the file, hand it to the writer, call `Start` with the header, and after the run call `Finish` on the writer and `Commit` on the file, checking the file's error. Because a staged file may be left behind when a test fails partway, `TearDown` should also remove `path_ + ".part"`. That name is my inference about how the file stages its bytes, and it still needs a look against the file class.

The real need is that a signal must not tear the process down mid-journal. A handler can do almost nothing safely, so the sensible shape is to catch the end signals once, keep a flag, and have a host wrapper report itself finished. The console then ends on the same path q takes, and the recorder still writes its closing. That is better than flushing or writing the journal from inside the handler. It also keeps the replay honest: the replayed console ends because its host is finished, which is exactly what was recorded. The shared `Limited` wrapper in the other replay tests should pass its inner host's `Finished` through for the same reason.

To test this I need to raise a real signal at a chosen moment of the scripted session. A small pass-through host can do it: it forwards `Clock`, `Wait`, `WaitUntil` and `Show`, and once the headless host's time has passed the given point after a wait, it runs an action once. `std::exchange` on the stored function makes sure it fires only once. I pick moments inside each state the script visits: 10 s in the console, 25.5 s on the help pages, 29 s in Paused, 31.5 s in the p hold. I rotate SIGINT, SIGTERM and SIGHUP across them so each signal is exercised.

The test should pin down several things. The run returns 0. The flag reports a signal. The session ended after the moment but less than a second later, which means within a tick or two, not on the script's own end. Writer and file close cleanly. Replaying from the file runs to `State::Ended` with the same canvas hash. I remove the path at the start of each case so leftovers cannot leak between cases.

The second gap is replaying a journal that stops on a help page. I record into memory and, at 25.5 s, on the second help page, take two snapshots. The first is the bytes plus the writer's `SavedClosing()`, which gives a saved journal. The second is taken after `FlushBlock()`, with the bytes alone, which gives a cut-off journal. I also record the canvas hash and check that the canvas is 800 wide there.

Each snapshot must replay through `OpenBytes` to its matching outcome, `Saved` or `CutOff`, ending with the canvas still 800 wide and the same hash. That means the replay stops on the page the recording showed instead of settling on a fresh console. That behaviour probably needs changing in the replaying host and the console, and I still need to check exactly where.